The headless test scripts can drive the main form, the menus and the filling curve, but not the new sizing table (Extras → Bemessungstabelle). A script cannot open the table with design values, and it cannot take a DN row from it into the form. So the feature cannot be checked in scripted regression runs. Scripts need a `sizing` line with two forms. The first takes Q (required) and optional J, vmin, vmax and hd as KEY=VALUE decimals in any order. The second is `sizing take DN`. Faulty lines should be rejected with clear reasons.

Today the script parser knows keywords such as curve, record and close, and it has shared helpers for words, decimals and quoted errors. It has no command for the sizing table. I will add a SizingLine to the ScriptCommand variant, holding a take flag, a dn string and optional doubles for Q, J, vMin, vMax and hdMax. The parser then gets a ParseSizing branch. The session needs a matching Run overload. That overload builds a sizing::Design, shows the table, and remembers the design so that a later `sizing take` can rebuild the table from the form's current state.

For the keyed form I will walk the words and match each word's text before '=' against a small table of pointers to members. That way each key is handled the same way, and adding a key is one entry. Order does not matter. A duplicate key gets its own message, while a word without '=' and an unknown key share one message. Q is checked only after the loop, so "sizing J=5" fails with "sizing needs Q=VALUE". A first word of "take" switches to the DN form and expects the line to end after the DN. Decimal validation reuses ParseDecimal, so I expect "1,5", "1." and "1e400" to be rejected with its standard wording, and "-0" to read as 0.

The tests should check that decimals are accepted in any key order, and that J stays unset when it is omitted. They should check the take form and its DN. They should also check every rejection message, including a bare "sizing", a trailing blank, "take" without a DN, and extra text after the DN. Separately, the menu tests for the main window and the filling-curve window need to expect the extra Extras entry, which moves Teilfüllungskurve to the second position.